Converting between long double and the 80-bit extended type always goes through arithmetic, even on hosts where long double already is that 80-bit format. This probably costs time on hot paths such as replaying and binning recorded casts. On such hosts, canonical values should convert at byte-copy cost. The results must stay byte-identical to today's, and the arithmetic conversion must still be tested on those hosts.

Today FromLongDouble and ToLongDouble compute the sign, exponent and mantissa by arithmetic on every host, falling back to double where long double has fewer than 64 digits. On x86 that work just rebuilds the same ten bytes the long double already holds. I will add a compile-time check for an extended long double: 64 digits, max_exponent 16384, and at least ten bytes. When it holds, I copy the bytes for the cases where copying gives exactly what the arithmetic gives. FromLongDouble must not copy NaNs, because the arithmetic maps every NaN to the one quiet pattern. ToLongDouble may copy only canonical patterns, where the explicit integer bit is set exactly when the exponent is nonzero, and never exponent 0x7FFF. Unnormals, pseudo-denormals, infinities and NaNs keep the arithmetic path.

I will not drop the arithmetic on x86. If I did, the tests there would stop exercising it, and other hosts still need it. So it stays public as PortableFromLongDouble and PortableToLongDouble, and both fast functions fall back to it. The tests should make the portable functions match the stored bytes for known values. They should match the fast decode. Across random bit patterns they should also match the hardware in both directions, so any divergence between the two paths shows up.